The window tests only check what GLFW reports as its cursor input mode. They never ask the X server whether a pointer is actually drawn. So nothing proves that the pointer really disappears when the game goes full screen, or that it comes back when the game switches to a window. A regression there would leave players with a stray pointer over the game, or with no pointer over a windowed game, and the suite would still pass. I want a test that checks the real on-screen pointer in both states, under the private X server the tests already use.

Today the window test fixture pumps GLFW events until the recording delegate sees a call. A test such as AHiddenCursorStaysHiddenInTheNextWindow compares glfwGetInputMode against GLFW_CURSOR_HIDDEN or GLFW_CURSOR_NORMAL. That is GLFW's bookkeeping, not what the server draws. A hidden cursor under X is probably a blank cursor image set on the window. The honest question to ask the server is therefore what cursor image it is showing at the pointer's current position, and whether any pixel of it is visible.

XFixes answers that directly. XFixesGetCursorImage returns ARGB pixels, and I count the pointer as shown if any pixel's top byte (alpha) is nonzero. I open a fresh connection to the test server's display for each query and close it afterwards, so the helper needs no state. If the display won't open or the image can't be fetched, the helper returns -1. Because -1 never equals 0 or 1, a missing extension makes the test fail instead of pass by accident. Xlib's macros such as None and Bool clash with names in the project headers, so its headers go last with a comment saying why.

The server updates the cursor asynchronously, so a single check right after switching modes would be flaky. I mirror the existing pump loop: poll GLFW events, ask the server, sleep 0.05 seconds, and give up after the given number of seconds.

The test first moves the pointer with xdotool to 640,512. That is the middle of the 1280×1024 full-screen window, and a centred 640×480 window should cover it too. Next it opens the full-screen window through SetGlfwWindow and waits for the pointer to be hidden. Then it switches to a window through SetDeviceWindow and waits for the pointer to be shown. The build probably needs to link X11 and Xfixes for this test, and the test environment needs xdotool; both still need a look.